When a connection log (or the konnexa-log output file) is written with replace instead of append, the current behaviour first deletes whatever the name points at and then appends the new block. That removes symbolic links, named pipes and even device nodes such as a null device. It also loses the old log outright if writing the new block fails, for example when the disk is full or a size limit is hit. Replacing should never delete what the name leads to. Pipes and devices should simply receive the text, and links should stay links with their target file updated. A failed replace should leave the old file exactly as it was, with nothing left beside it.

Today WriteConnectionLog, when append is false, calls DeleteFileByName(fileName) and then AppendToFile with the block. The konnexa-log output path does the same when options_.replace is set. DeleteFileByName is just unlink on POSIX and DeleteFileW on Windows. It does not care what kind of entry it removes, so a symlink to the real log disappears and a fresh regular file takes its place. A FIFO someone is reading from is gone, and a device node under the test folder is unlinked too. Also, once the old file is gone, any failure in AppendToFile (ENOSPC, EFBIG) leaves the user with no log at all.

The project already has ReplaceFileContent, which writes a temporary file, syncs it and renames it into place, and leaves the old file untouched on failure. Calling that directly is not enough, though. A rename over a FIFO or a device would replace the node with a regular file, just as the delete does now. So I want a small dispatcher, OverwriteFile. It resolves the name through FollowLinks, then stats the target. If the target exists and is neither a regular file nor a folder, it calls AppendToFile on the target, so the pipe or device gets the text as a stream. Otherwise it calls ReplaceFileContent on the original name. That name probably keeps the link as a link and replaces the file behind it, which the test checks. I leave folders to ReplaceFileContent so they fail there as before rather than being appended to.

On Windows there are no such node types in the folder, but reserved names like "NUL" or "COM1" act the same way. There I open the name with OPEN_EXISTING and check GetFileType. If it is not FILE_TYPE_DISK, I write through that handle with WriteAll. Otherwise I close the handle first, because an open handle would block the rename, and go to ReplaceFileContent.

With both call sites moved to OverwriteFile, DeleteFileByName has no users. I drop it from the header and both platform files. The two existing tests that exercised it need new bodies. AppendToFileKeepsWhatIsThere just stops at the contents check. The Windows Unicode-name test instead overwrites the file and checks the new bytes. In konnexa-log the empty-text shortcut stays only for append. A replace with empty text now really empties the file instead of deleting it.

Edge cases: a FIFO with no reader would block open for writing, so the test opens the reader first with O_NONBLOCK. A reader that reads one byte more than the block gets exactly the block size back, which pins down that nothing extra is written. mknod of a character device works only as root, so the device check is conditional on haveDevice. The device used has the null device's numbers and lives inside the test's own folder.

Tests should pin down several things. A FIFO and a symlink to it both receive the block and keep their type under lstat. A symlink to a file stays a symlink, and its target's contents become exactly the block. A device node stays a character device. Separately, I run a replace in a child process with RLIMIT_FSIZE set to half the block and SIGXFSZ ignored. It must fail with file_too_large, the earlier contents must be unchanged, and the folder must still hold exactly one entry, so no temporary file is left behind. On Windows, overwriting "NUL" from inside the test folder should succeed and leave that folder empty.